At start the program reads the settings document once, for the global shortcut and the tray menu. Right after that the page asks for the deck, and the whole file is read and parsed a second time. A big deck takes tens of milliseconds to parse, and the page waits on the GUI thread while that happens, so start-up feels slow. The first load after start should reuse what was already read. This must only happen while the file is still exactly what was read. If the program saved, another program changed the file, or the file was damaged, the page must see the real current state, including the damage report.

Today `SettingsStore` keeps no copy of anything. `Host::start` calls `loadOrEmpty()`, and the page's first `load()` then reads the file, parses it, and on damage writes "settings.json defekt" to the diagnostics and keeps a `.corrupt` copy. I want the start read to keep its parsed document and its raw bytes. The next `load()` still reads the file, but if the bytes are identical it returns the kept document and skips the parse. Comparing bytes instead of a modification time or size catches an edit by another program even when the size stays the same. A store-wide cache would break the promise that every call goes to the files. Keeping one document that is handed out once is a much smaller change.

The kept document has to be dropped after the first `load()`, whether or not it was used, and by every `store()`, so a later change can never bring back stale data. Bytes are recorded only when the parse succeeds. A damaged or unreadable file at start therefore leaves nothing kept, and the next load reads it again and reports it a second time, which is what the page needs to hear. I'll split the body of `load()` into a private `read(std::string*)` that fills in the bytes, make `m_kept` mutable because `load` and `store` are const, and have `Host::start` use the new start call. It returns a reference, so the comment must say the reference stays valid only until the next `load()` or `store()`.

The tests should cover four cases: nothing changed, so the start document comes back; same-size bytes written by another program; a save in between; and an earlier load followed by an outside change, all with no diagnostics. A separate test should start with a damaged file and check that the defect is reported twice.